The parsed forms of input and output binding texts are called "specs" (InputSpec, OutputSpec, ParseInputSpec, ParseOutputSpec). That hides that they are only a parsed binding, not yet an opened one. Rename them so the parse and open steps read clearly everywhere they are used.

Today the header declares InputSpec and OutputSpec. ParseInputSpec and ParseOutputSpec fill them from a binding text such as "generator", "file:PATH@MBIT" or "udp://ADDR:PORT", and OpenInput and OpenOutput take them to build the live InputBinding and OutputBinding. The word "spec" doesn't say that this is the parsed text of a binding. Next to the InputBinding class it reads like a separate idea. I'm renaming the structs to ParsedInputBinding and ParsedOutputBinding, and the parse functions to ParseInputBinding and ParseOutputBinding. That way the pair reads as parse, then open. I'm keeping the fields, the Kind enums and the error messages as they are, so behaviour doesn't change.

This is a pure rename, so every user has to follow it. That means the declarations and definitions, the Kind qualifiers in the switch inside OpenInput and OpenOutput, and the test call sites. It also means the machine config structs here: CardConfig's default input "generator" and output "null", and UsbConfig's default "null" output. Other places that use the old names probably exist and still need a search. No new test is needed; the existing binding tests compiling and passing under the new names is the check.